The syntax pass tests check the pass's own output line by line, but nothing checks that the record reader used by the later passes can read what the pass leaves without raising shape errors. That covers the cleaned copy, or the file itself when nothing was wrong. Both the corpus test and the randomized test should assert this, so that a line the pass lets through cannot still break the next stage.

Right now the fixture in this test support header gives a recording front end and a temp directory, and the tests compare the copy with the input bytes. What they never do is feed the result to the gedlib record reader the way the passes after this one do. A file could come out of the pass looking right and still make read_record raise errors 201 to 206. I'm adding a helper that installs an error hook collecting those numbers, reads the file record by record in a fresh pool, and then restores the previous pool and hook. It skips 202, because identifier length is the reader's concern and not the syntax pass's.

The hook is a plain function pointer, so the lambda can't capture. I'm keeping a static pointer to the result vector instead. The loop has to stop on a null record or on a status other than 2, and it has to survive stream_open failing. The corpus test and the random test then expect an empty vector. The random pieces also gain a long identifier-like token so the 202 exclusion actually gets exercised.